Saving a class list goes through two separate writers, one for raw names and one for names that are already clean. Each builds the file text in its own way, so they can drift apart. Raw names should end up in exactly the same bytes as cleaned names would.

Right now `serialize` does all the work itself. It adds up a size, reserves one `QString`, runs each name through `pupil_name::clean`, skips any name that comes back empty, and appends the clean name plus "\r\n". It pushes each kept name onto `written` as it goes and converts to UTF-8 once at the end. `serializeClean` sits just below and probably does the same joining for names that are already clean. That leaves two copies of the line format to keep in step. I'll make `serialize` do only what is special to it: clean each name, drop the empty ones, and collect the kept names in a `QStringList`. It then hands that list to `serializeClean`, which becomes the one place that defines the format.

Because the list is built before any text, `written` can get all the kept names in one append. A null `written` still gets nothing. Empty results are still left out of both the bytes and `written`. The single-conversion efficiency now depends on `serializeClean`, so I need to check that it doesn't convert name by name. A test should check that `serialize(names)` equals `serializeClean` of the cleaned, non-empty names. It should also check that `written` holds exactly those names in order, with a name that cleans to empty included in the input.